Two places write a byte as two lowercase hex digits, each with its own digit table. The JSON string escaper does it, and so does the window trace when it writes a form's back colour as "#rrggbb". The two copies could drift apart. Both should share one way of writing a byte as hex so they stay the same.

In append_string, the default branch for control characters writes "\\u00" and then indexes a local table "0123456789abcdef" with c >> 4 and c & 15. WindowSystem::trace_windows repeats the same table as kHex. It builds a seven-character array by hand from the r, g and b channels and passes it as a sized view. I want one inline helper in the pw::json namespace, placed above append_string, that takes an std::string and an unsigned char and appends the two digits. The escaper then calls it with c. The trace builds a std::string starting with "#" and loops over the three channels, which is shorter than spelling out six lookups.

The helper has to take unsigned char so that b >> 4 can never reach past the table. The trace's source file now uses std::uint8_t and std::string, so it needs <cstdint> and <string>. The output must stay byte-for-byte identical. A test should pin that down: a control byte such as 0x1f still escapes as "\u001f", and a colour like r=0, g=0x0a, b=0xff traces as "#000aff", lowercase with leading zeros kept.